On the color registration page, when the registration offsets reach the printer but no read-back ever arrives, the offsets stay in the lists. The next Apply then sends the same relative correction again. Delivered offsets should count as spent even without a read-back, so that only IWAAUTOREG remains to send.

Right now ColorRegistrationPage::RunApply decides whether to keep the lists by passing read_back_ to cr::AfterApply. That flag only says a read-back came. If the printer takes the command lines but never answers, the page cannot tell this apart from a job that never went out, and it keeps the offsets. These are relative corrections, so sending them twice shifts registration twice. The exchange layer does know the difference: RunApplyWorker gets past its early return once the job went through. So I am putting a delivered flag on ExchangeRequester, next to restart_advised_. It is atomic because the worker thread sets it and the page reads it. RequestExchange clears it at the start so a stale value never carries over, and the worker sets it after the send succeeds. SettingsPage exposes it as CommandsDelivered(), guarded for a null requester_.

I am not changing AfterApply's meaning. The page passes read_back_ || CommandsDelivered(), because a read-back still implies the lines arrived. The test clears the printer's answers and applies +3 to process yellow. It expects the sent text to be OFF plus that line, one box, and all-zero lists. The next Apply should send only OFF, with no box.